The scheme benchmarks time a whole click on the scheme list in the filter dialog, but nothing says how much of that time is the database itself. I want a companion benchmark, at the same size as the click benchmark, that runs only the SQL one click sends, with the same values, straight on the session. Comparing the two shows whether dialog-side work or the queries dominate. Separately, the save benchmark sets up its own answer for the overwrite question, although the benchmarks' shared message sink probably already answers it OK; that local setup should go.

Today BM_SchemeClickApply opens the dialog through OnDialog and times the full click path, and BM_SchemeSave creates a MessageRecorder that answers the overwrite question, which follows the naming dialog on repeated saves. Neither gives a database-only baseline. To get one, I plan to click the selected key once to warm up, then trace the statements a second click of the same key sends on the session from SessionDatabase, and replay only those inside the timing loop. I will report the statement count as a counter, so a change in how many queries a click issues is visible next to the time.

The tracer currently records sqlite3_sql, the statement text as written. If I replay that, the parameter markers go out unbound, so the queries would probably match different rows and the cost would not reflect a real click. So the tracer needs a mode that records sqlite3_expanded_sql, with the bound values written into the text, and frees the returned string afterwards. The existing default stays unbound, so current callers keep their behaviour. One edge case is that sqlite3_expanded_sql can return null, and in that case the statement is silently skipped. The count still helps here, because a sudden drop would show it. Replaying literal text also skips SOCI's binding step, which is acceptable for a lower-bound comparison.

The new benchmark needs includes for the vector of statements, for the session accessor, and for the trace and replay helpers. For BM_SchemeSave, I am relying on the benchmarks' message sink answering the overwrite question OK. I still need to confirm that the sink really does this before I drop the local recorder, because otherwise the second and later iterations would stop on the question. In checking the result, the statement count should be nonzero and stable from run to run, and the replay should run without errors on the same session.